Every single-row INSERT of literal values that comes in from outside gets its own SQLite text. When many such inserts go into the same table and fields, each one differs only in its values, so each is translated, prepared and cached separately. The caches fill up with near-duplicates and the work is repeated for every record. I want these inserts to share one prepared statement per table and field list, with the values supplied separately. Each stored value must be exactly what SQLite would have read from the literal text, so the data written does not change in any way.

Today the emitter writes every value of an INSERT into the SQL with emitExpr. Connection::translation then caches the translation keyed by the Jet text, and statement() caches the prepared statement keyed by the SQL, but only for the program's own statements. For a single-row insert of literals, both keys are unique per record. Nothing is ever reused, and the translation cache only grows. The plan is for the emitter, when values are bound, to put ?1, ?2 … in place of the row and record the values in JetTranslation::parameters. For that the emitter needs a function that says whether an expression is a plain literal and, if it is, gives its exact value. That function is jetPlainValue, and it goes next to jetCommonType.

I could bind only the easy cases and leave the rest in the text. The real risk, though, is that a bound value differs from what SQLite makes of the literal. So the function has to mirror SQLite's reading. A number is an integer when numberLiteralType says so and the whole text parses with from_chars into an int64. Otherwise it is the nearest double. If from_chars fails, or does not consume the whole text, I return nullopt, and the insert stays in the text. Strings and dates become text, because dates are stored as ISO text. Null stays null. True and False become -1 and 0, which is this dialect's convention. Parentheses are stripped.

The signed case needs care. Unary plus passes the value through. Minus in front of 9223372036854775808 has to produce INT64_MIN, the way SQLite does. That literal overflows int64, so numberValue reads it as a real, and I have to check the operand's text directly, after unwrapping parentheses and skipping leading zeros. Negating an operand that is already INT64_MIN must give a real, just as SQLite does, not overflow. Any other unary operator, or a sign in front of a non-number, gives nullopt.

Tests should pin down a few things. Inserts that differ only in values should share one SQL text. The bound values should round-trip with the same types and contents as the inline form, checked against typeof() and the stored value. That includes the ±9223372036854775808 cases, a negated INT64_MIN, a leading-zero literal, a literal with too many digits, and True/False. Multi-row inserts, or rows with any non-plain expression, should keep their values in the text.